In batch mode (-o DIR) nothing is converted until every folder named on the command line has been walked to the end. On a large or slow tree the run sits idle, with no progress shown, before the first document starts. Work on documents should begin as soon as the walk finds them, and the walk should go on at the same time. The report must still list documents in walk order, usage errors must still come before any document is touched, and a text file must never replace an input just because that input was found later.

Today `collectJobs` walks each folder argument through `walkFolder`, which fills a `std::vector<FoundEntry>`. It then turns each entry into a `Job` and returns the full vector. Only after that does `runJobs` start its workers, and it sizes them as `min(settings.jobs, max(jobs.size(), 1))`. The progress loop runs on the main thread and draws `done` against a total it knows up front. So the cost of listing a whole tree is paid before any conversion starts. The need is to overlap the two: feed jobs to workers as the walk yields them.

I want a queue that the walk appends to and the workers take from. The report needs each job's result at the job's index, and workers hold pointers to the job and its result slot while more jobs arrive. So I store both jobs and results in `std::deque`s, which keep existing elements in place on `push_back`, where a vector would not. `take` blocks until there is a job or the queue is closed. `walkFolder` then has to hand entries to a callback instead of a vector. Its other callers, if any, still need a look. I keep `settings.jobs` as the ceiling on working threads. The other `jobs - 1` threads start at once, and the main thread walks, closes the queue, then joins the work itself. With `jobs` at 1 this degrades to walk-then-work on one thread, much as before.

The subtle part is the input check. `PendingFile::create` and `TextOutput` refuse to overwrite a file whose identity is among the run's inputs. While the walk is still going, that set is incomplete, so a worker could overwrite an input the walk has not reached yet. Instead of a plain `FileIdSet`, I make the inputs an object whose `contains` waits until the filler calls `complete()`. Only a file that already stands at the destination is asked about, so a run into a fresh folder never waits. There is no deadlock, because the thread that fills is the main thread and it completes the list before it starts working. The single-document path has to mark the list complete too. It goes through the same fill step, with `singleJob` now returning one `Job`.

Failure paths matter. If the walk throws, the workers may be blocked in `take` or in `contains`. A small guard's destructor therefore completes the inputs, closes the queue and joins the other threads however the block is left. The argument checks (`-` with -o, an argument inside the output folder) move ahead of everything into their own check. They would otherwise throw while workers are already converting earlier arguments. On interruption, workers stop taking jobs, so untaken jobs keep an empty result, as before.

Progress can no longer be a main-thread loop, because the main thread is busy walking. The worker that finishes a document redraws it, at most every `kProgressInterval`, using a `try_to_lock` so workers never queue up on the terminal. The total is the number of jobs found so far, so the bar's denominator grows while the walk runs. A final line is drawn once all threads are joined.

Tests should pin down several things: report lines in walk order with several workers; refusal to overwrite an input that the walk reaches only after the document whose output would land on it; usage errors raised with no output written; a clean result with `jobs` set to 1; and a single-document run still working with its list completed.